Editing on the "Nuggets bearbeiten" page should be undoable. Ctrl+Z should step back and Ctrl+Shift+Z or Ctrl+Y should step forward, wherever the focus is on the page. Every change, including a list written back by a selection dialog, should become one step. The page should count as edited only while the treasure differs from its saved state.

The editing-state test still plays a selection dialog's answer by reaching into the "ResourceList" widget and overwriting item 0's text. Then it asks composeTexts to build the rollover. That only works because the page reads its values back from the controls: entriesOf walks each QListWidget and rebuilds the strings. Once the page holds a draft and each edit becomes a step on its undo stack, writing into a widget bypasses the draft. The stack never sees the change, and the composed text would still say the old resource.

So the test has to go through the page, the way a dialog does. It should call replaceEntries with ChoiceList::Resources, which is now an alias of editing::EntryList, and pass "Goldmünzen". I keep the assertions as they are. The rollover must still end with "90 Goldmünzen" and no message box may appear, which shows that the replacement reached the draft and not just the widget.